The same errorOf helper, which runs a callable and returns the Prelix10Error it throws or nothing, is copied word for word into many test files. Tests should share one definition, so a fix or tweak happens in one place and the copies cannot drift apart.

This test file defines its own errorOf in an anonymous namespace. It is a template that calls the callable, catches a const Prelix10Error& and returns it as an optional, and returns nullopt if nothing is thrown. Several other test files carry identical copies. One copy has a one-line comment, but the body is the same everywhere. There is no bug here. The cost is duplication: a change to what errorOf catches or returns would have to be repeated in every copy.

I am moving the helper into a shared test-support header beside Hex, Receipt and LoopbackLan. Each file then includes it and drops its local copy. The name and signature stay the same, so no call site changes. One thing to watch is namespace and linkage. A template in a header avoids ODR trouble. But if the header puts errorOf in a namespace, each file's existing using-directives need to bring it in, probably Prelix10::Testing. The check is simply that every affected test still compiles and passes unchanged.